When the main window is made smaller, plugin windows that sat near the right or bottom edge end up partly or wholly outside the view. The user cannot reach their title bars or close buttons. Saved layouts have the same problem: a layout from a larger view or another screen opens as saved, even with a negative left edge. Windows should always stay whole inside what the view shows. They should grow back to where the user put them when the view gets bigger again, and saving should keep the user's placement rather than the squeezed one.

Today the window manager takes the grid area as fixed. RestoreLayout copies winleft, wintop, winwidth and winheight straight into each slot. Its only guard is the garbage limit kLayoutLimit, and the comment there says saved layouts are not checked against the screen. The buffers are now sized to the screen's available area, and the view only shows part of them. So the view can shrink below the buffers, and nothing brings windows back into its client and grid area. NewWindow's cascade is laid out in the buffers, so a fresh window can also land past what the view shows. MoveWindow and ResizeWindow already clamp against gridWidth and gridHeight, but only while the user drags.

I want one entry point, SetClientSize(width, height), for the view to call when its size changes. It clamps the size to the buffers and skips the work when nothing changed. It then sets clientWidth, clientHeight and the grid area, rounding down to gridStep. Next it walks every valid window and fits its own rectangle. Width and height shrink only where they exceed the area, then left and top clamp to 0 and to area minus size. That way a window moves left and up first and only gets smaller when it cannot fit. If the area is zero, the lower bound of min(1, area) keeps clamp well formed.

Just clamping in place would lose the user's layout the moment the window is briefly made small. So I keep, per slot and indexed through host_.order, an optional rectangle the user actually wanted. When the fitted rectangle equals the wanted one, that memory is cleared. Otherwise it is kept, so growing the view moves the window back toward it. Any deliberate change forgets it: MoveWindow, ResizeWindow, ToggleMaximize and CloseWindow all reset it, and NewWindow resets it before fitting its cascade position. SaveLayout writes the wanted rectangle when there is one, so a layout saved in a small view still reopens as the user arranged it.

The maximised window needs care. Its own rectangle is the saved* fields it returns to, so the fitting reads and writes those through a small OwnRect/SetOwnRect pair. After the loop it gets the whole new client area and is redrawn. Other windows are redrawn only when their size changed, because a plain move needs no new drawing from the plugin, only recomposition. The whole view is composed once at the end. RestoreLayout goes through the same helpers and fits each window as it loads. That probably relies on the grid area already being set at that point, which I should confirm.

The comment on kLayoutLimit gets updated, since saved layouts are now brought within reach. The layout-limit clamp still guards against overflow before fitting.

For tests, a table of cases at the window-manager level should pin the behaviour down. A window already inside stays put. One past the right or bottom edge, or both, moves. The grid area rather than the client size is what counts. Windows wider or taller than the view become as large as it. A view below the smallest window gets the window filling it. Each case should also check that restoring the full size puts the window back. The layout round trip should show the out-of-reach window opening inside the view while SaveLayout still writes -30 and 400. Another test should check that only windows whose size changes are redrawn. At the app level, resizing the frame should move the window without any plugin calls, and the window should be drawn where it now is.